Every control here repeats the same window-message plumbing: painting, erase-background suppression, dialog codes, mouse capture and release, and the split between plain and Alt key presses. The button is one example. It keeps its own tracking flag and its own capture handling, and it unpacks pointer coordinates by hand. Each copy differs slightly and can drift from the others. The button should keep behaving as it does today: press, release and click with the mouse, Space to press and click, and its BM_ messages. The shared plumbing should live in one place, so that all controls handle input and focus the same way.

Today `ButtonControl::handle` is a single switch over raw messages. It paints through `paint`, returns 1 for WM_ERASEBKGND and answers WM_GETDLGCODE from `dialogCode`. For mouse input it sets focus and capture on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, keeps a `tracking_` flag, updates the pressed look on WM_MOUSEMOVE, and ends in `release`, which calls ReleaseCapture and clicks if the button was pressed and the pointer is still inside. WM_CAPTURECHANGED resets the flag. Space is handled on WM_KEYDOWN and WM_KEYUP, and everything else falls through to `Control::handle`.

The edit, list view and combo drop list carry the same boilerplate, and they are moving to a base class that owns capture and routing. That base calls narrow hooks with an already-decoded pen event. So I am splitting the button the same way. `ownMessage` keeps only what is truly the button's: WM_NCHITTEST, which stays transparent for group boxes, and the BM_CLICK, BM_GETCHECK and BM_SETCHECK family, with anything else handed to `Control::ownMessage`. Painting, erasing and dialog codes should come from the base; `dialogCode` and `draw` stay as the button's answers. I considered keeping the switch and only sharing a few helpers. But then capture and focus handling would still be spread across every control, which is the very thing being removed.

For the pointer, `penDown` refuses group boxes by returning false, which presumably tells the base not to follow the pen. Otherwise it focuses and presses. `penUp` acts only if the pen was followed, and it clicks if the button was pressed and the point lies inside. `contains` then takes a POINT instead of unpacking an LPARAM, and `release` and `tracking_` are no longer needed. `keyDown` returns false when Alt is held, so system keys keep their default path, as WM_SYSKEYDOWN did before. Otherwise it presses on Space and claims the key. `keyUp` clicks on Space release while pressed.

Several things need a look in the base class. I should confirm that double clicks reach `penDown` as WM_LBUTTONDBLCLK did. I should check what happens when capture is lost mid-press, since the old WM_CAPTURECHANGED path cleared the pressed state. And I should check how pointer moves during a held press are delivered to the button. I also need the header to declare the overrides and drop `handle`, `release` and `tracking_`.

Tests should cover these cases. A press and release inside the button sends exactly one click. A release outside sends none. A group box neither takes focus nor clicks. Space down then up clicks once, Space up without a prior press does nothing, and Alt+key is not swallowed. BM_SETCHECK and BM_GETCHECK still round-trip, and WM_NCHITTEST stays transparent for group boxes.